When an open fails, the editor's track list keeps showing the names of the song that was loaded before. This happens when a karaoke file is read as a song file and refused, which leaves nothing loaded. The list should follow the song. Once the failed open has left nothing loaded, the rows must come out blank, not show stale track names that no longer match anything.

The test scenario is this: a song loads, the editor opens, and then File Open answers with a karaoke file read as a song file. After that, CheckIfLoaded returns 0, so the song is gone. The track list view probably caches the song's tracks, or only repaints when a "song loaded" notification comes in. The failed-open path unloads the song, but the view is never told, or it ignores an unload that has no new load after it. I need to check how the track list subscribes to song changes. The fix should be that an unload, whatever its cause, invalidates the view and clears its rows. Special-casing the open command would miss other paths that unload the song.

For the test, I want to pin down what the user sees, not the internal state. I pump notifications, force UpdateWindow, then count dark pixels in the name cells of the first few rows. Going by the test's constants, that region is about x from 107 to 244 and y from 45 to 124. A count above 20 before the failed open shows the region really holds text. Exactly zero afterward shows nothing stale is drawn. The paint header gives me the DC and the pixel access. The red channel below 100 is a simple threshold for "dark". A playback or mute check would not catch a repaint problem like this.